The image-buffer source file for the main window also holds the channel-frequency field's key and exit rules. That mixes two concerns, and the header comment admits it. Channel-frequency handling should live apart, leaving this file to encode and decode images only.

Right now this file defines FormState::attachChannelRules, which looks up the "channelfreq" field in record_ and hooks a key rule and an exit rule onto it. It also defines the two thin members behind those rules. channelfreqKeyPress forwards to palor::channelfreqKeyPress with record_ and decimalSeparator_. channelfreqExit forwards to palor::channelfreqExit with record_, images_.writeImage and decimalSeparator_. Those free functions come from config/channel_frequency.h. Nothing else here seems to need that header, so it can go along with the three members, and the file comment should stop mentioning the channel frequency.

The members still have to exist somewhere, because FormState declares them and something presumably calls attachChannelRules. I plan to move them into their own source file that includes the channel-frequency header. I'm moving rather than inlining them, because attachChannelRules captures `this` and the other two forward state, and that reads better on its own. I need to add the new file to the build so the link doesn't fail.

A test should confirm two things about the "channelfreq" field after the move. Key presses should still be filtered with the decimal separator, and leaving the field should still update the write image.